When a config file can't be read during problem-report collection, the log entry should identify which file was skipped, so support can act on it. It must still never include the store's XML content. The in-memory config section should also stop appending into a caller-supplied string.

Right now `UnreadableFilesAreLoggedAndSkipped` checks that no captured log message contains "sso" anywhere. That is stricter than the real requirement, which is that the config content never reaches the log. Once a log line names the skipped file or store, the plain substring can appear legitimately, probably in a file or store name, and the test would fail on a harmless message. I'll narrow the check to "<sso", the start of the XML element. That still catches a dump of store content leaking into the log and tolerates the name. An edge case to keep in mind: a message that echoes a fragment of content without the angle bracket would slip past, so the log text should stay limited to names and error reasons.

`getConfigForPRTFromMemory` currently takes a `std::wstring&` and appends the `<AllMemoryConfigs>` block after whatever the caller already had. `MemoryPartAppendsToWhatTheCallerHas` pins that append behaviour. That test no longer applies once the memory section is produced on its own, so I'll drop it. The callers of `getConfigForPRTFromMemory` elsewhere still need checking so they assemble the report the new way.